Page workers today open the deck file themselves and run with no confinement beyond a memory limit and deadlines. A malicious document that takes over a worker could still reach the rest of the system. Workers should be sandboxed and unable to open files; the program should open the deck and pass it to them. Which confinement is in effect should be reported.

In the worker protocol, a Request carries a payload for open (path and password), and the worker opens the file by path. The Answer has status, width, height and the pixel format, but nothing about the worker's confinement. I want the worker to confine itself before it reads anything, so it can no longer open files. The program then has to open the deck and send its descriptor with the open request, the same way a draw's buffer descriptor already travels with its packet. The worker also has to report which sandbox mechanisms it actually got, because what is available depends on the system. The program can then log that and expose it.

I add a `sandbox` field to Answer holding the Sandbox::Mechanisms bits. The worker fills it in on every answer, so whichever reply comes first carries it. I also update the payload comment to say that the deck's descriptor arrives with the open request. Both sides have to agree on the struct, and its size affects maximumPacket, which probably still needs a look. A test should check that an open request without a descriptor fails cleanly, and that the reported mechanisms reach workerSandbox.